Three test files each carry their own copy of the same small helper. It runs a callable, returns the message of any EReportError it throws, and returns "no error" when nothing is thrown. One copy sits in an anonymous namespace, one is a free function, and one is a static member of the surface test fixture. If the helper changes, all three copies have to be kept in step. I want one shared definition that every test suite uses, so that error-message checks behave the same way everywhere.

The printer device tests, the report filer tests and the surface test fixture each define an `errorOf` that takes a `std::function<void()>`, calls it, catches `EReportError`, and returns `e.what()` or "no error". The bodies are identical. The duplication probably grew because each suite needed the helper in turn and copied it. The surface fixture's copy is a protected static member, so `OperationsOutsideAJobAreRefused` calls it unqualified.

All three suites already include the shared fake-printer test header that defines `TFakePrinter`, which makes it the natural home for one definition. I'll add it there as an `inline` free function in the namespace where the fakes live, so it can go in a header without ODR trouble across translation units. I'll add `<functional>` to that header, since the signature now needs `std::function` there. A base fixture class would not fit, because the device and filer tests are plain `TEST`s and not fixtures. I'm naming it `ErrorOf`, with a capital, to match the header's other public names. That means every call site gets renamed and the three local definitions are deleted. Keeping the old name would risk a clash with the device and filer tests' local copies while both exist.

The behaviour has to stay exactly the same. Only `EReportError` is caught, so any other exception still propagates and fails the test, and "no error" stays the sentinel. The existing expectations act as the test here. Every message string in the surface, device and filer tests should still compare equal after the rename.